The media-tool code that finds ffmpeg and ffprobe and reads a video's size is mixed with the app commands that report on it. Because of that, it needs the whole app and its command table, so it cannot be used or tested alone. The commands should live with the other command code and the location module should hold only location logic. The commands `detect_ffmpeg`, `ffmpeg_status` and `install_ffmpeg` must keep their names and give exactly the same replies.

Right now this file does four jobs. It resolves ffmpeg from a configured path and finds ffprobe beside it. It probes a video's size. `resolve_ffmpeg_from_state` reads the setting `ffmpegPath` from the app's state. It also defines two command handlers and `register_media_tool_commands`, which registers `detect_ffmpeg` and `ffmpeg_status` as sync and `install_ffmpeg` as async. The install and self-update code is being cut loose from `App` in the same way. The update download job now takes a `say` callback instead of emitting events. So this file should stop depending on `App`, `Args`, `Json` and `CommandTable` too, and keep only `resolve_ffmpeg`, `resolve_ffprobe` and `probe_video_size`.

I could keep the commands here and only pass the settings string in. But the file would then still pull in the dispatcher types, and the point is a module free of them. So the handlers, their registration and the state-reading helper all move to the command side. The replies must match byte for byte. `detect_ffmpeg` reads the optional `settingsFfmpeg` argument and passes any argument error through. It answers `found`, and `path` shown as "ffmpeg（PATH）" when the resolved path is just "ffmpeg". `ffmpeg_status` answers `ffmpeg` and `ffprobe`, each an empty string when missing, and `ok` only when both resolve.

Other places need updating as well. The header must drop `resolve_ffmpeg_from_state` and the register function. Probably wherever `ensure_ffmpeg` ends up still wants the state-based lookup, so that helper should live next to its callers. The startup registration call needs checking so it points at the new home. Tests should pin the two replies exactly, including the PATH label and `ok` being false when only ffprobe is missing. They should also cover `resolve_ffprobe` and `probe_video_size` run without any app.